On the entry tab, the 选择订单产品 button uses Alt+S as its shortcut. The main window's 系统设置&S button already uses Alt+S, so one key points to two buttons and a clerk cannot reliably reach the order-product picker by keyboard. The picker should answer to Alt+P instead.

The entry page labels its order-product button "选择订单产品&S". The settings opener on the main window's button bar is labelled 系统设置&S. The entry page probably sits inside that same main window, so both mnemonics compete. Qt then cycles focus between them rather than clicking either, which breaks a keyboard-driven workflow. I want to move the picker's mnemonic rather than the settings one, because tests and comments elsewhere already refer to 系统设置&S. P fits 产品, but I still need to check that no other button on the entry page or the main window bar already uses &P.

The caption lives in the entry page's layout code, so the label there has to change. The layoutAndCustomer test finds buttons by their exact text, ampersand included, so its expectation moves to "选择订单产品&P". Any other code or test that looks this button up by its caption also needs a search and an update. The test should pin the full new caption, so a later change back to &S would fail it.